Adding a string to the distinct-strings set takes a std::string. Callers that hold only a view into a larger buffer must build a std::string first, even when the text is already there and nothing is kept. That wastes an allocation per duplicate in hot scanning paths. Callers should be able to add a view, with a copy made only when the text is new.

Today Add(std::string) grows the table when it is half full, hashes the text, and probes with Find. If the slot found is taken it returns false; otherwise it checks the uint32_t limit, pushes the string, and fills in Hash and Index. Callers are moving toward string_view, as the reader and HasScheme are, so a by-value std::string parameter forces a copy that is usually thrown away. I want a second Add taking std::string_view. I don't want to copy the whole body into it. Instead I split the work: NewSlot does the growing, hashing, probing and limit check, sets the slot's hash, and returns the slot, or nullptr when the text is already there. Keep then pushes the string and sets Index.

Each overload calls NewSlot first. Only on a non-null slot does it move in the owned string, or build one from the view. Nothing must touch slots_ between NewSlot returning and Keep, because the slot is a reference into slots_. Grow runs before the lookup, so the pointer stays valid. Also, Index must stay 0 until Keep fills it. Overload resolution needs a look: a const char* or string literal argument is probably ambiguous between the two overloads. Tests should check that the view overload returns true then false for the same text. They should also check that insertion order in Strings() is kept, and that mixed calls to the two overloads dedupe against each other.